On Windows, extracting an archive entry named after a device ("NUL", "con.txt", "COM1") is not caught. The file either goes to the device or fails in odd ways. Such names should be refused as unsafe on Windows, just as names with a trailing dot or blank already are. On Linux they should stay ordinary files.

Today the name_fault enum has trailing_dot_or_blank as its only Windows-specific fault, for a component ending in "." or " " that Windows drops. A reserved device name is the same kind of problem: Windows cannot hold the component as written. So I want one fault that covers both cases rather than a second, near-identical one. I rename it to not_a_windows_name and rewrite its comment to cover device names. Every user of the old name has to move to the new one, and the check that sets the fault needs to learn the device names. That probably means matching the name before any extension, ignoring case, since "con.txt" counts. I should look at exactly which names are reserved.

The extract test should add "nul.txt". On Windows it is refused and listed after "b.txt." and "b.txt ", so the unsafe count goes from 2 to 3. On Linux it is written, so the written counts go up by one. Separately, empty components like "a//b.txt" should resolve as the same directory, and that case gets its own test.